When a packet is unpacked, a failure to write into the target directory (a file that cannot be created, or a short or failed write such as a full disk) is now only noted as a partial problem, the same as a skipped entry. The caller then goes on as though the unpack had worked. Such a failure should count as the unpack failing, so an incomplete set of files is not trusted.

Today UnpackWithoutArchiver returns one text. Empty means every entry went in. Otherwise it lists why some were left out, and the runner passes that to NoteUnpackProblem and carries on. In WriteEntry, a CreateNew failure only bumps left_out, so it is counted with links and bad names. A Write that fails or comes up short just yields "cannot write …". Neither case can be told apart from an entry skipped on purpose. Yet the name was already checked and found free, so a file that cannot be made is the target's fault, not the packet's. I want the header to return a small struct instead: the problem text plus a write_failed flag. Parsing the text for this would be fragile.

Target gets a matching flag. Both the create and write paths set it and report "cannot unpack NAME", with " (disk full)" added when the code is kDosDiskFull. RunWithStandIns then returns the problem as a failure, and the host-archiver path does the same from its exit status. The test helper in the other file keeps using only .problem. A test should check that a refused create or write sets write_failed. It should also check that a skipped link or bad name does not set it.